Writing F fields from float values costs more than it should. Reports print large numbers of fixed-point fields, and the present rounding path is probably a large share of that cost. I want the common cases, ordinary magnitudes at up to nine decimals, to be produced much faster. The output must stay exactly what it is today: the exact binary value of the float rounded to the requested number of places, with ties going to even. That exactness is what the field writer already promises, so no field may change by a single digit.

In writeFixedField, a float with places >= 0 is passed to roundToDecimals as the double magnitude. That function produces the digit string N, the exact value times 10^places rounded to an integer. Only its tail is in front of me, but it is probably the expensive step in each field. For a float, the exact value is m × 2^e, where m is below 2^24, and that gives a cheaper route entirely in integers. With places at most 9, m × 10^places is below 2^54. If e is non-negative, the digits are that product shifted left by e, which stays below 2^63 only up to e = 9. If e is negative, shifting right by -e gives the integer part, and the bits shifted out, compared with half of 2^shift, decide the rounding: round up above half, and on an exact half round up only when n is odd.

I am adding this as a fast path that returns false when it does not apply: places outside 0..9, or e above 9. In those cases the caller falls back to roundToDecimals. I am not replacing the general routine, because it still has to handle the wide exponents and long decimal counts. Keeping both paths also means they must agree digit for digit. The fast path reads the bits of std::fabs(value), so the sign bit never gets into the exponent. I still need to check that magnitude is just |value| widened, so the two paths see the same number. Zero is handled before either path runs. Infinity and NaN have biased exponent 255, so they fall back through the e check.

Edge cases: subnormals have biased exponent 0, so there is no implicit bit and e is fixed at -149. A shift of 64 or more means x is below half a unit, so the result is empty digits, the same convention as zero. The smallest shift is 1, so computing half as 1 << (shift - 1) is well defined. The digits are emitted without leading zeros, to match what stripLeadingZeros leaves on the general path.

The test should compare the writer against an independent reference: std::to_chars in fixed format on the exactly widened double, with F-editing layout applied. It should use many random bit patterns, half of them with exponents near those that reports print. Some patterns should have the low mantissa bits cleared so that exact ties are common. Decimal counts should run past 9 so that the fallback is covered too. It should also cover subnormals and values large enough to fall back.